The snapshot's mix-amount fields use names like satPct, dynPct, makeupPct and subHarmPct. These read like percentages, but the values are 0..1 fractions and scales. The field names should say what each value is: a mix, a scale or an amount. The reverb-chain tests still set the old makeup field, so they have to follow the new name or they will not compile. While I'm in that file, a few lines run too long for the project's formatting and should be wrapped. The tests should keep checking exactly what they check now.

In the reverb-chain test, the duck/level/energy case switches off dynamics and EQ on a snapshot and sets snapshot.makeupPct to 0. The snapshot is being renamed across the project. makeupPct becomes makeupScale, and the same pattern gives dynamicsMix, saturationMix, subHarmonicsAmount, antiPopMix, and eqMix, reverbMix, widthMix and limiterMix for the remaining ones. The old names claimed "percent" for values that are clamped to 0..1 when read, so they misled readers. Once the struct no longer has makeupPct, this test stops compiling, so the one assignment has to move to makeupScale with the same value of 0.

I'm keeping this a pure rename rather than adding compatibility aliases in the struct. Aliases would leave two names for one value, and that is the confusion the rename is meant to end. The parameter IDs stay as they are. "makeuppct", "dynpct" and the rest are still the host-facing strings, and MakeupGain's comment still points at "makeuppct". Changing those would break saved sessions. Only the C++ field names move.

The same file also has some lines that are far too long. The plain lambda reads a parameter's plain value, and the liveTail lambda adds the Live room's clamped decay to its pre-delay in seconds. The "both reverbs, a long room" case lists four parameter overrides on one line. I'm re-wrapping these in the project's brace style, matching the shared helper file where inPieces and runChain get the same treatment. The expressions stay identical: the clamp bounds of 0.3 to 8 s, the legacy scale clamp of 0.78 to 1.22, the divide by 1000 for the pre-delay, and the expected engaged count of 3 for that case.

Nothing in these tests changes behaviour, so what matters is that they still pin the same facts. The host's tail length should equal the longer engaged reverb's decay plus pre-delay for each macro combination. The driver should measure duck, level and energy before the reverbs, with makeup at zero scale. Other files using the old field names still need a look as part of the same sweep.